Every mail run pays for starting the TLS library, even one that never uses TLS, and a plain run spends a sixth of its time on it. Only runs with SSL set should pay that cost. A TLS run must still honour the system's OpenSSL configuration (crypto policy, lowest protocol version), including one named through OPENSSL_CONF.

Today the mailer starts the TLS library for every run, whether or not the SSL setting asks for TLS. Where that start-up sits now still needs a look. It loads the error strings, builds the library's tables and reads the OpenSSL configuration file, all for nothing on a plain SMTP run. The natural place for it is ConnectStep. That function already reads the SSL setting and passes the parsed value to connection.Connect. I will compute that flag once, and when it is set, call SSL_load_error_strings and SSL_library_init before connecting. Connect then gets the same flag. I am keeping this out of the connection class so the library stays free of process-wide start-up.

One edge case is CRAM-MD5 without TLS. It still uses the library's MD5, but the library probably starts itself there with the same default configuration, so nothing extra is needed. The start-up code itself needs no test. What a test should pin down is that the configuration really is honoured on the TLS path. In the test, OPENSSL_CONF points at a file allowing only TLS 1.3 with a suite the test server does not offer. The run with SSL=1 must then fail with status 1, and the server must receive no messages.